The SDL backend always shows the composed screen through an SDL renderer and a streaming texture. Our screen is already composed entirely in software, yet on a PC without a GPU driver this pulls in a GL driver (Mesa's software GL with LLVM) and re-uploads and redraws the whole frame every time. That startup weight and per-frame cost are wasted. Frames should reach the window without any GL, sending only the regions that changed. Some displays cannot provide this, so users still need a way to ask for the renderer path, and the window must come back correctly after it is exposed or resized.

Right now Open always creates an SDL renderer, first accelerated and then software as a fallback, sets the logical size, and makes a streaming ARGB8888 texture. Present uploads the whole bitmap with SDL_UpdateTexture and runs clear, copy and present. Poll sets exposed_ on SDL_WINDOWEVENT_EXPOSED and repaints from the texture. So every frame is a full-screen upload plus a render pass. Creating the renderer is what loads the GL stack, even though all we want is to push finished pixels onto the window.

SDL already offers a direct route: the window surface. I can get it with SDL_GetWindowSurface, blit into it, and call SDL_UpdateWindowSurfaceRects with only the dirty rectangles. On X11 this is shared memory. One catch is that SDL may back the window surface with an accelerated texture itself, and that brings GL back. So before asking for the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I am not adding a third drawing path. The existing renderer setup moves into OpenRenderer, which also logs the renderer's name. That path is used when the QUORVEX_PRESENT environment variable is "renderer" or when SDL_GetWindowSurface returns null. Using an environment variable keeps the backend interface unchanged.

To find the changed rectangles I use a FrameHistory from frame_diff.h. Its Update takes data, width, height and stride and returns Rects. Its Reset forces the next Update to report the whole frame. I still need to check that frame_diff.h really behaves this way: the first frame, and any frame after Reset, must come back as one full rectangle, and an unchanged frame must come back empty. In that empty case I skip SDL_UpdateWindowSurfaceRects. I wrap the bitmap's pixels in a temporary SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888. Blending is set to none so alpha is never mixed in, and I free the surface after each present.

There are edge cases. A desktop may refuse the requested window size, so the surface can differ from the frame. When it does, I reset the history, use SDL_BlitScaled for the whole frame, and call SDL_UpdateWindowSurface. The surface can also be invalidated when the window resizes, so Poll now treats SDL_WINDOWEVENT_SIZE_CHANGED like EXPOSED. On an expose in surface mode there is no texture to redraw. I keep last_, a Bitmap that shares the composed screen's pixels, reset the history, and present it again in full. This only works if draw::Bitmap copies share their storage and the screen buffer outlives the backend's copy. I should confirm that, and also whether the compositor changes those pixels in place between frames. If it does, last_ shows the newest content, which is fine for a repaint. PresentToSurface fetches the window surface again on every call, because SDL may replace it after a resize.

Other code affected: the new includes for cstdlib and frame_diff.h, and the history_ and last_ members. Close probably still destroys the texture and renderer only when they exist, since both start as nullptr. That needs a quick look. The header comment should describe the new default and the switch.

Tests should pin down the parts I can check without a display. FrameHistory should report the full frame first, nothing for an identical frame, tight rectangles for a small change, and the full frame again after Reset. With the dummy video driver I can check that setting QUORVEX_PRESENT=renderer takes the renderer path. I can also check that a surface-mode expose with no prior frame does nothing.